The diagnose command's findings always state distances in metres, whatever units the user works in. US and metric-bar users want the `--units` option to apply to diagnose as it does to the other commands, so the zone and scheduling-coefficient sentences read in their own units.

DiagnoseOptions currently carries only the chart and database locations, the evaluation name, and the withoutEndGun and smooth flags. Nothing in it says which unit system the findings' sentences should use, so diagnose cannot pass one down. In the diagnosis code, the sentence helper `metres` appends a fixed " m" to every distance. The diagnosis input is gaining a units field, and the sentences are being reworked to convert lengths through the unit system. The options struct needs a matching `units` field so the command can fill it from the parsed `--units` text.

The default should be UnitSystem::SI. That keeps diagnose output the same when the option is absent, and SI is what the numbers are stored in. Including shell/unit_system.h here is simpler than forward-declaring an enum. The command code still needs a look to make sure it copies `units` into the diagnosis input alongside the decimal separator. A test should check that diagnose with `--units us` prints distances in the US length unit and that omitting the option leaves the sentences unchanged.